The token-file size limit is named MAX_TOKEN_FILE_BYTES, in all-caps macro style. It is a typed inline constexpr constant, and the project's naming convention for such constants is the k-prefixed camel-case form. Renaming it keeps the helper code consistent and stops readers from mistaking it for a preprocessor macro.

The limit is declared in the header as an inline constexpr std::size_t of 64 * 1024. The source file uses it in two places: the static_assert that checks three times the limit plus 64 fits within protocol::MAX_FRAME_SIZE, and the readUtf8File call inside readToken. The tests also import it with a using-declaration and build strings from it. I am renaming it to kMaxTokenFileBytes. I am not turning it into a macro or a function, because a typed constant is already the right form and only the spelling is off. protocol::MAX_FRAME_SIZE lives in a different namespace, so I leave it alone here; whether it should follow the same convention needs a separate look.

Every reference has to move together or the build breaks. That covers the declaration, the doc comment on readToken that names the bound, the using-declaration in the tests, and each test expression. One test line gets shorter and should be reformatted. Behaviour does not change. The existing tests already pin down the boundary: a file exactly at the bound is accepted, one byte over is rejected, and a Hello carrying a fully malformed, maximal token still fits in one frame.